The Wave filter is slow and memory-hungry on large pictures. Before it samples anything, it builds two full-size floating-point maps, one for x and one for y, so a big photo briefly needs far more memory than the picture itself, and the sampling runs as a separate pass after the maps are built. Wave should run faster and without those picture-sized buffers. Its output must not change: the same reflected edges, the same bilinear result, and the alpha plane carried along. Existing pictures and tests must come out the same as before.

Today applyWave tables the column part of the sine once, then, in row bands, fills mapX and mapY with a float source position for every pixel. Only after every band is done does it hand both maps to remapArea with cv::BORDER_REFLECT. That remaps the colour plane and, if there is one, the alpha plane. So the whole picture's worth of positions, two floats per pixel, exists at once, and the positions are written in one pass and read back in another.

I want each band to compute one row of positions into a small buffer and sample that row at once, straight into target.color and target.alpha. The shared sampling code I am pulling in for Rotate gives me a SampledPlane, built here with EdgeMode::Reflect, and sampleBilinear, which takes positions in 1/32 pixel. I could keep calling cv::remap row by row with one-row maps. That would still mean building float maps only for OpenCV to convert them again, and a call per row. Feeding fixed-point positions directly is simpler and keeps the buffers to two int vectors per band.

Keeping results identical depends on the rounding. OpenCV's bilinear remap turns a float position into 1/32 pixel with round-half-to-even. So I scale by 32 and round the same way. std::nearbyint does that under the default rounding mode but tends to block vectorising the inner loop. The trick of adding and subtracting 1.5·2^23 rounds half to even in float arithmetic. It is exact only while the scaled magnitude stays below 2^22, that is, positions under 131072 pixels. I template the position loop on a Near flag and pick the fast path only when max(width, height) + amplitude + 2 is below that limit. Every position lies within amplitude of the picture, because the shift is amplitude times a sine. Larger pictures fall back to nearbyint. The float conversion of x + shift·vx stays as it was, so the float value being rounded is the same one cv::remap saw.

For edge cases, negative positions near the top and left edges must round the same way as positive ones, and the bias trick handles sign symmetrically. Amplitude 0 gives whole-pixel positions and should reproduce the source exactly. The alpha plane is optional, so I wrap it in std::optional and only create and sample it when hasAlpha() holds. I create target.color with the source's size and type, and target.alpha as CV_8UC1, before the bands start, since the bands now write into them directly.

The useProjectThreadCount call at the top goes away. It probably existed to set OpenCV's thread count for the remap, and nothing here calls into OpenCV's parallel code any more. forEachRowBand handles the splitting, though I should confirm it does not rely on that call having been made. The remapArea helper is still used by other filters in this file, so it stays. Alongside this, Rotate moves to the same sampling, and the picture processor writes rotations straight into the picture's rows.

A test should compare the new Wave output byte for byte with cv::remap using float maps and BORDER_REFLECT. It should cover several sizes, directions, wavelengths and amplitudes, including the clamp at 200 and zero, and pictures with and without alpha. It should also include positions landing exactly on half of 1/32 steps, to pin the half-to-even rounding. The large-picture fallback is hard to reach in a test, but a moderately wide strip near the threshold would at least exercise the decision.